The outcome type, with its refusal and its list of byte sequences to send, sits in the app's own common area. The command-line tool, the label code and the fuzzers now depend on it too. It should live in the shared protocol layer. Then the GUI controls and the non-GUI tools work against one definition, and a page's outcome can be carried out the same way in both.

Right now RefusalText and CarryOut in the controls code take a common::Outcome. RefusalText turns a refusal into text: it returns the raw refusal string converted from UTF-8 when refusalTextId is 0, and otherwise looks up the localized text. CarryOut shows that refusal through the PageContext when IsRefused() holds, and returns false. Otherwise it sends the byte sequences. Once Outcome lives at protocol/outcome.h as protocol::Outcome, these signatures and the declarations in the matching header have to name the new type. If they don't, every page that hands over a protocol outcome fails to compile.

I'm keeping the bodies exactly as they are. Only the parameter type changes, so refusalTextId, refusal, IsRefused and the sending behaviour stay the same. I'd rather not add a compatibility alias in the old common namespace, because that keeps two names around. The receipt and label namespaces can instead pull in protocol::Outcome and protocol::Bytes with using-declarations. Other includes of the old outcome header probably still need to be checked. For tests, the CLI tests should confirm that the window's sends and the tool's dry-run bytes match for the same choice.